When the SMS service cannot take a message right now (it answers 5xx, 408 or 429, or refuses a token that has not run out here), the message stays queued like "Send Later", but nothing sends it again until something else happens to drain the queue. The user is not told that it is waiting, either. The message should be sent again by itself, with a delay that grows between attempts, and only while the app is in the foreground. The user should be told once that it will go later.

Several other cases also need fixing. A new text written while an older one waits should go out behind it. After a refused token, a new token should be fetched before anything is sent. Sending the same text twice while the first is still out should send it twice. An empty reply should send nothing.

Today a kept entry is marked deferred and no longer under way. The completion hears Kind::Kept, and the existing test checks that no alert appears. The entry then waits for the next drain, and nothing arms one. The test's old comment even says that no retry loop runs against a failing service. So a message kept while the app sits in the foreground can wait indefinitely.

I want a retry timer on the sender, with a delay that starts at 30 seconds and doubles each time a drain is armed, capped at 10 minutes. It resets once the service takes a message. A timer armed while one is already pending should not add a second one; later calls wait for the same drain. The timer fires only in the foreground. Returning to the foreground already drains the queue, so background ticks can simply do nothing. A fixed interval would hammer a struggling service, and unbounded doubling would leave a message stranded for hours. The cap keeps retries both polite and prompt. A 400 refusal stays final and keeps its own "Failed to send the message…" alert, because retrying a refused argument cannot help.

The user needs one alert per message, titled "Sending Message Failed", with the text that it will be sent automatically the next time data access is available, and a single "Dismiss" action. Because it is once per message, the sender has to remember which keys it has already told about. Otherwise every retry of a 503 would put up another alert. The failure notification count stays as it was.

Ordering is the subtler part. If a new text goes straight to startEntry while an older kept entry waits, it overtakes that entry. After a 401 it would also go out with the refused token, even though renewTokenBeforeDrain_ is set. So in sendSMS I look for queue entries with no request in flight. If there are any, I route the new text through sendQueuedSMS instead. The drain then drops the refused token, asks for a new one, and sends both entries in key order. There is also a gap where a drain has scheduled starts but not yet issued their requests. A second drain in that window would send the same entries twice. So scheduled starts go into a starting_ set, and sendQueuedSMS treats a non-empty set like requests in flight.

There are two small guards as well. An empty text answers Failed immediately and queues nothing, which covers a banner reply with an empty field. The same text sent twice while the first is out has to stay two messages with distinct randomIDs. The keptCopy path must not fold the second send into the first.

The tests should pin down the following. The 503 case gets exactly one alert with that title, message and single "Dismiss", and the message still arrives with its original id. Using a one-second virtual clock, attempts come 30 s after the keep and then 60 s after the first attempt. Nothing is sent during 600 s in the background. After a success the gaps start over and run 30, 60, 120, 240, 480, 600, 600, with one more alert for the new message. A 400 drops the entry, and no sends follow over 700 s. With a held token request, the refused token is already gone from the account before the drain, only one send has happened, and then "first" and "second" arrive in order with valid new tokens. The existing kept-message test switches from expecting no alert to expecting this one.